When records fail to apply, the operator has no way to see them from the console window or the tray menu, and no hint of how many there are. They can't tell which records are being retried and which have been set aside, or act on them. The console should show those two counts at a glance, refreshed as the agent works. It should also give an entry, from the console and from the tray menu ("Registros fallidos"), to a list of the failing records. From that list a record can be retried at once or discarded.

Today the console window has the pause button, Command1, at the top right of its grid next to lblDatos, and the tray menu offers "Mostrar consola", "Pedidos pendientes", "Pausar Reloj", a separator and "Salir". Nothing in the window knows about failing records. The agent is getting a way to count them, contarFallidos, which emits fallidosContados with the records in retry and the records set aside. It calls this after start-up and after each apply pass. The window has to turn that signal into something visible and open the list.

I want one control that does both jobs. It is a button, cmdFallidos, whose text carries the counts ("Registros fallidos: %1 en reintento, %2 apartados") and whose click opens the list. It goes in the free cell under Command1, row 1 and column 1, with the same alignment, so the top area keeps its shape. The button is enabled together with the other actions in habilitarAcciones, following agente_->iniciado(). Before the agent starts it stays disabled. I call mostrarFallidos(0, 0) while building the controls so it never shows an empty label. The window slot mostrarFallidos only formats text. The counting stays in the agent, which already knows when an apply pass ends. Polling the database from the window would duplicate that and run out of step with it.

Opening the list follows abrirPedidosPendientes. I keep a QPointer, fallidos_, and create frmRegistrosFallidos over the agent's DAO with no parent and WA_DeleteOnClose. When the user closes it, the pointer goes null and the next click builds a fresh one. If it is still open, I call cargarLista so it reflects the current queue, then show, raise and activate it. Because it has no parent, the destructor must delete fallidos_.data() alongside pedidos_. Deleting a null pointer there is harmless. The list's estadoCambiado is wired to the agent's contarFallidos, so a retry or discard updates the button and tray note right away, not on the next tick.

The tray menu entry goes between "Pausar Reloj" and the separator. I leave that entry always enabled rather than toggling it like accionPedidos_. Instead, abrirRegistrosFallidos itself returns early when the agent is not started or has no DAO. That covers the menu, and it also covers a click arriving while start-up is still failing. It means the menu text list in the existing load test has to gain the new entry in that position.

Edge cases are the window outliving a failed restart, but the guard only decides whether to open, and an open list keeps the DAO reference it was built with. That probably deserves a look if the DAO can be replaced. There is also the case of counts arriving before the controls exist; they can't, since the connections are made after construirControles.

A test should seed two COMUNICACIONES rows and register a failure for each, then call contarFallidos and check the button text says "2 en reintento". Clicking the button should make registrosFallidos() non-null and visible, with two rows showing the id, Campo1 and the reason. Retrying the first row should clear its ProximoIntento. Discarding the second, with confirmation stubbed, should leave one row and delete the underlying record.